The RotD test only exercises two paths: the processor's wide vectors and the portable kernels. The kernels now come in more than two widths, so this test needs to check every width the current processor can run. Each width must still match the per-angle oscillator reference.

Right now the RotD test loops over `wide` being true or false and calls AllowWideVectors for each. That covers only two paths, the AVX2 kernels and the portable ones. The oscillator stepping is gaining an AVX-512 path, and the global switch becomes a width limit instead of a boolean. AllowWideVectors no longer exists, so this test would stop compiling. Even if it compiled, a true/false toggle could never select the widest kernel separately from the others.

I'll loop over VectorWidthsHere(), which lists only the widths this processor supports. That way a machine without AVX-512 never requests a kernel it can't execute. Inside the loop I call LimitVectorWidth for each width. I keep the existing comparison against each angle's own oscillator, for both damping values, so every width is checked against the same reference. After the loop I restore the limit to kAvx512, the default, so later tests aren't left capped. The Konno–Ohmachi and response-spectrum tests already have the same update.